Contact collection during header sync is slow on large mailboxes. Every correspondent of every stored header costs its own upsert, even when the same few addresses appear on thousands of messages. I want the correspondents of a batch of headers written once per distinct address. The resulting contact rows must be exactly what one-at-a-time collection leaves today: the same seen counts, newest last-seen date, created and updated times, and the same filling of a missing, unlocked name. Invalid and own addresses must still be skipped.

Today `ContactCollector::collect` normalises the address, skips empty, '@'-less and own addresses, trims the name, and then resets and runs the prepared upsert right away. The upsert adds one to `times_seen`, keeps the larger `last_seen_at`, and fills a missing unlocked name. The header writer calls it once per From/To/Cc piece of every header, each call wrapped in `dropped`, so statements grow with messages times recipients rather than with distinct addresses. There is also a `collect_contact` free function that builds a collector per single call.

I will make `collect` only gather sightings, keyed by the normalised email, and add `write()` to flush them. Each pending entry keeps the first non-blank name, a count, the first `seen_at`, the latest `seen_at` in call order, and the maximum. The upsert then takes the count and adds `excluded.times_seen`. It binds the newest date as `last_seen_at`, the first date as `created_at` and the last-called date as `updated_at`. That mirrors what the sequence of single upserts would produce, which probably relies on the conflict branch setting `updated_at` from the excluded value; I need to check that clause. Filling the name only from the first non-blank sighting matches the one-by-one CASE, because once a name lands, later ones are ignored, as every one is when the row is locked.

`collect_contact` goes away, and callers collect and then write. The header writer calls `collect` directly and flushes once in a new `finish()` from `store_headers`, under `dropped`. Its own duplicate own-address checks can go, since `collect` already skips those. A test should seed existing named and empty-named rows, feed differing case and whitespace, out-of-order dates, null and own addresses, and compare full rows, ids included, against one-at-a-time collection.